The `indices` batch command accepts leaf and canopy numbers outside their accepted ranges, and it reports the problem only once the run is underway, if at all. A failing run can also leave some files changed. Out-of-range options should be rejected up front with a clear usage message, as the other commands now do. With --png, the chart images should be written only when the whole run succeeds, so no partial output is left behind.

Today the `indices` factory reads the leaf parameters, canopy inputs, image request and sensor, then returns a plain std::function that runs RunLeafAndCanopy and prints the CSV. No option is range-checked before that work starts. RunLeafAndCanopy now follows the main window's recomputation: VP.dat, VS.dat and the optional leaf.png and canopy.png are staged and published together, and on a throw no file has changed. The leaf and canopy commands gain CheckLeafOptions and CheckCanopyOptions, which throw a UsageError carrying DomainMessage. `indices` should call both while parsing, so a bad --lai or --N fails as a usage error before any work. The factory's return type also becomes BatchWork, which pairs the work with the image paths it will write.

I declare those paths with ImagePaths(images, {"leaf.png", "canopy.png"}) because this run produces both charts. That mirrors the canopy command and does not re-derive the paths by hand. The batch driver probably uses the paths to detect clashes between commands, which still needs a look. Tests should cover three things: an out-of-range --lai or --Cm gives the usage message and writes no file; without --png no image paths are reported; with --png the two images appear only after a successful run, and the CSV on standard output is unchanged.